Remote URL parsing disagrees with how the URL standard reads ssh://, http:// and https:// URLs. Percent-encoded hosts such as "forge%2Dhost" are rejected, yet after decoding they are ordinary names. Tabs and line breaks inside a URL, and blanks around it, make it fail when they should be dropped. ssh hosts are held to the stricter web rules even though ssh allows an empty host. At the same time, "ssh://git@/..." and "ssh://:2222/..." are accepted with no host at all. The parser should accept and reject exactly what the standard does, so that owner/repo pairs are found for every remote a browser or git would understand.

Today valid_host runs one loop for every scheme. An empty host is rejected only when the scheme is special. A bracketed host must be hex digits, colons and dots. Any other host may contain no byte at or below 0x20, no 0x7F, and nothing from "#%/:<>?@[\\]^|". So "%" is always refused, which breaks percent-encoded http and https hosts, and the same rules apply to ssh. url_path also takes the raw string as it is: a stray tab inside the path, or whitespace around the URL, makes the parse fail or gives a wrong split.

The standard treats the two kinds of host differently, so I split valid_host on `special`. An ssh host is opaque. It only has to avoid the characters forbidden in every host: NUL, tab, LF, CR, space, and "#/:<>?@[\\]^|". "%" and other control characters are allowed, and an empty host is still allowed. An http or https host is a domain. I percent-decode it first, turning each "%" plus two hex digits into a byte and leaving malformed escapes as they are. The decoded bytes must be valid UTF-8 and then pass the existing domain check. A leftover literal "%" from a malformed escape is still rejected there, which is correct. "%2F" decodes to "/", which is forbidden, so "forge%2Fhost" fails while "forge%2Dhost.example" passes. I only decode for validation. The host value is never used beyond the check, so I don't need to rewrite it.

In url_path I clean the input up front the way the standard does. Every tab, LF and CR is removed anywhere in the string, then leading and trailing bytes at or below 0x20 are trimmed. The cleaned string has to outlive the string_views taken from it, so I keep it as a local std::string and view into that.

Allowing empty ssh hosts opens two cases the standard rejects: credentials with no host, and a port with no host. After stripping userinfo at the last "@", an empty remainder returns nullopt. After splitting off a port, an empty host returns nullopt. "ssh:///acme/widgets" has no "@" and no colon, so it reaches valid_host with an empty host and is accepted. I need to confirm that utf8::is_valid is reachable from this file and returns false on malformed sequences.

The tests should pin these cases down. "ssh://git@/acme/widgets" and "ssh://:2222/acme/widgets" give nullopt. "ssh:///acme/widgets" and "ssh://forge%2Dhost/acme/widgets" give acme/widgets. "https://forge%2Dhost.example/acme/widgets" is accepted and "https://forge%2Fhost/acme/widgets" is rejected. "https://forge.example.com/ac\tme/widg\nets" yields acme/widgets. The existing case "https:///acme/widgets" must still return nullopt.